The loop in indexOf that fills the cell map for the dense-grid case is a packed one-liner: a braceless for and if, with the key computed inline across a wrapped line. It is hard to read and review. I want it clearer with identical behaviour.

Right now, for each slot k in counts, the loop adds an entry to index.cells only when index.starts[k + 1] is greater than index.starts[k]. The key is built inline from gx0 plus k / height and gy0 plus k % height. The loop works, but the nested braceless statements and the call split over two lines make it easy to misread which cell goes with which k. I plan to use braces, an early continue for empty slots, and named ix and iy before calling cellKey. That makes the column-major mapping obvious and puts it in the same ix, iy terms the far-apart branch's fillCells callback already uses.

The only subtle point is the skip test. It changes from "greater than" to "continue when equal". These agree only if starts never decreases. It probably holds a running sum of counts, and the earlier line that computes used relies on the same reading. I should still confirm that before relying on it. Nothing else needs to change. A test should check that, for a dense layout with some empty cells, the keys and values in index.cells are the same as before and their number equals used.